The X11 platform is one large source file beside its presenting half. Display, windows, events, timers, monitors, input and cursor all sit in it, and that makes it hard to read and change. The Wayland platform has the same shape. Both also repeat the same timer bookkeeping and the same scaling of a present's changed rectangles. I want the X11 platform split into parts by concern, the way Wayland is being split, with the shared timer and change-scaling logic written once for both. Behaviour must stay exactly as it is.

Today the shared X11 header describes two halves: the saver platform in x11_platform.cpp and the presenting in x11_present.cpp. It declares its own Timer struct, made of a window, an id and a TickSchedule. State holds a timers vector, a timerId counter and a Key. Each SaverWindow carries a `changed` vector, and PutChanges fills it by running ScaledRect over every damage rectangle when the window's size differs from the frame's. It then fills the picture, asks SoftwareDamagePuts for the puts and sends them. The Wayland platform has the same Timer struct and fields, and its OnPresent has a nearly identical loop into `window.scaled`. All of this is duplicated between the two platforms.

I'm splitting X11 into x11_platform.cpp for the display, plus x11_windows.cpp, x11_events.cpp, x11_loop.cpp, x11_monitors.cpp and x11_input.cpp, with x11_present.cpp still holding the presenting. The header is the contract between these parts, so it has to declare what now crosses file boundaries. That means NumberedWindow, NumberOf and ReleaseWindow from the windows part, HandleEvent and TakeQueuedEvents from events, WatchMonitors and BlankCursor. The timer list moves into platform/posix/timers.h, so Timer, timers, timerId and the include of tick_schedule.h leave the header. The Key field goes too, probably into the loop or input part that owns it. I'd rather keep that state file-local than leave it on State where every part can reach it.

For presenting I could move the scaling loop into a helper and keep the fill-and-put loops here, but X11's fill, then group, then put sequence is exactly what a shared PresentChanges should own. So PutChanges builds a ChangeTarget, and the presenter's write and put callbacks fill and put through it. The put callback returns true because a failed put comes back later as an X error. With that, `changed` goes away. Wayland only needs the scaled rectangles, so it uses ScaledDamage. One edge case is that when the sizes match, the damage must pass through unscaled, and empty scaled parts must still be dropped, just as the old loops did.

Tests should check that scaled damage equals the old per-rectangle ScaledRect results with empty parts skipped, and that it is the identity at equal sizes. They should also check that PresentChanges writes every part before any put and that it respects PutRequestPixels when choosing between the parts and one bounding rectangle. Timer ids should stay unique per platform. I still need to check that every call site of the moved functions builds from its new file.